When the grown-ups' "Play with these settings" starts the game while it is already running, the running game ignores the chosen volume and language and reports nothing about them. The volume should take effect at once. If the language differs, the running game should say it keeps its current language until it is closed.

Today takeChoices receives a plain ParentChoices. It hands that to Play->TakeChoices, and if the child lock was chosen it returns lockCannotHold(). The word that travels between starts carries only the lock, easy play and a play time, so volume and language never reach the running game. The other side now decodes into a HandedChoices that wraps the choices with withVolume and withLanguage flags. Those flags are set only when a whole set was sent and the values are valid. That lets a start from the menu keep adding only what it can add, without overwriting the volume. So takeChoices takes HandedChoices, passes handed.choices on, and calls Play->SetVolume only when withVolume is set.

The language cannot change live, because every text and picture was made in the language of the start. Instead I compare it with currentLanguage() and add a translated note saying the game keeps its language until it is closed. That note and the lock message are gathered and joined with "; ". I add the lock message only when lockCannotHold() is non-empty, so a lock that holds leaves the result empty. A test should check that volume 30 reaches the recorder, that a "de" request yields the language note, and that a whole set with volume 0 returns an empty string and sets the level to 0.